The Layer III frame parser in this file keeps its own private MPEG-1 and MPEG-2/2.5 bitrate tables, which duplicate what the project's decoder already knows. Two copies of the same standard tables can drift apart, and then a frame length computed here no longer matches what the decoder expects. The parser should get bitrates from the decoder's single source, with frame-length results unchanged.

Right now `parse` checks the sync bits, rejects the reserved version (1), non-Layer-III headers, bitrate indices 0 and 15, and sample-rate index 3. It then picks a kbps value from one of two local sixteen-entry tables, `KBPS_V1` for version 3 and `KBPS_V2` for everything else. That value feeds the frame-length formula, which uses 144000 or 72000 depending on version, divides by the sample rate and adds padding. The tables are plain copies of the standard Layer III values. The decoder header probably already exposes `gainscan::bitrate_kbps` keyed by MPEG version, layer and index, so I want to call that and delete the local copies. I am not going to build a second helper or move the tables into a shared header, because that still leaves two owners of the same data.

The raw header version field has to be mapped onto the decoder's `MpegVersion` enum: 3 becomes mpeg1, 2 becomes mpeg2, and anything else becomes mpeg25. That else case can only be 0, because 1 is rejected earlier. I pass the layer as 3 and the bitrate index as an int, then cast the result back to unsigned. The earlier guards still reject indices 0 and 15, so the helper's behaviour at those edges never matters here, and RATE_V1 stays local. I still need to confirm that the helper's MPEG-2.5 Layer III column matches the old V2 table. A test should compute frame lengths for known MPEG-1, MPEG-2 and MPEG-2.5 headers, with and without padding, and get the same byte counts as before.